Several source lines in the project run past the column limit or are otherwise not laid out to the house style, and a formatting check flags them. One of these is the single-line `noise_factor` accessor in the gain-drift class header. The code should be brought into line with the formatter, with no change in behaviour, so the check passes and the lines are easy to read.

`noise_factor(int i, int j)` in `GainDrift` is written as one long inline body. It returns `kNoisyFactor` if either antenna i or j, indexed 1-based into `noisy_`, is marked noisy, and returns 1.0 otherwise. The whole expression sits on the declaration line, which probably takes it past the column limit the formatter enforces. The same kind of overlong line appears in other files too, such as the span in `RejectionList::used` and several `static_cast`-heavy assignments. Those get wrapped alongside this one.

I want to keep the body exactly as it is and only let the formatter's layout apply. That means the opening brace stays on the signature line and the return statement goes on its own line. I won't rewrite the logic, for instance by hoisting the casts into locals, because that would turn a formatting fix into a semantic change. No test is needed beyond the existing ones still passing and the format check coming back clean.